When the done list can't be rewritten, saving a finished entry fails without a word. Callers of Save have no way to find out that the entry never reached the file. Saving should report whether it worked, so callers can react to a failed write instead of carrying on unaware.

Right now StringArray::PrintFertig loads everything and keeps the newest entries, starting at max(Count - kDoneListLength, 0). It passes the joined entries to UpdateFile and then discards the result through std::ignore. Because of that, a kFailed outcome disappears at the very place that knows about it. SaveTo and Save wrap PrintFertig and return void, so the failure is lost at every level. I'll have PrintFertig return a bool that is true unless UpdateFile reports Update::kFailed. Any other result, possibly including an unchanged file, still counts as success. I prefer that over passing the Update enum upward, because callers of Save only need to know whether the write worked. I'll also drop the <tuple> include, which was only there for std::ignore.

The header comment, SaveTo and Save each need to change to bool and pass the value through. Existing callers that ignore the result still compile, but they probably deserve a look. A test should make the file update fail and check that Save returns false and the file stays unchanged. It should also check that a normal save returns true.